Settling a pending NAV report reads the lease records it relies on piece by piece, with nothing tying those reads together. What one settling counts may not end up recorded together. Settling should count and keep its leases as one consistent round.

Today nav_settle_report looks up the pending record with nav_pending_record. If there is none, it goes to settle_shared when the report is shared to the cloud, and otherwise returns an empty NavSettled. Each of these steps probably reads or touches leases on its own. The lease code offers a round scoped to the Core, and by its own account the leases a round counts are kept in one write. So the cleanest fix is to open a lease::Round at the very top of the function, before the pending record is read. Then every early return, including the shared-cloud one, runs inside it. Wrapping only some of the branches would leave the others reading outside the round.

The header for the lease code has to be included here. I still need to confirm that Round nests well if settle_shared or the code it calls opens a round of its own, and that its destructor's write holds up when settling returns early. A test should settle a shared report with no pending record and one with a pending record, and check that the leases counted in each are written together.